When a server reply comes late or not at all, the FTP client returns "426 Connection lost" for that command but keeps the control connection open and goes on sending commands. The late reply then arrives and is read as the answer to a later command: a 227 is taken for a PORT reply, a 213 for a PASV reply, and so on. From that point every reply belongs to the wrong command, and transfers can misbehave. Once the replies may be out of step, the session should be abandoned cleanly. The failure should read like a lost connection, so the operation resumes on a fresh connection, and the error should say when the cause was the reply time-out.

Today SendCommandWaiting logs kNoReplyText when ReadReplyLine or ReadRestOfReply fails and hands back kLostReply. ReadTransferReply does the same with a literal "426 Connection lost". In both cases m_Control stays open and nothing is recorded about the session. The next SendCommand calls DrainInput(0), but a reply that shows up after that drain is taken as the answer to whatever was sent next. Commands with a single positive answer, such as PASV (227), PORT (200), REST (350), SIZE (213) and FEAT (211), then quietly get another command's reply. The client never notices because it only checks whether a reply is positive.

The fix I want is to end the session for real. I'll add DropSession: it sets m_SessionLost, keeps the first loss in m_SessionLoss with its code forced to kConnectionLost, and closes m_Control, so no late bytes can ever be read. After that, SendCommandWaiting, ReadTransferReply and OpenDataConnection return LostSessionReply right away without sending anything. The rest of the operation then fails just as it would after a lost connection, and the reconnecting wrapper carries on over a new connection. I thought about draining harder or waiting out the late reply instead. Neither gives any guarantee, because the server can be slower than any wait I choose. Closing the connection is the only cut that makes a stray reply impossible, and Connect clears the flag for the next session.

Detection has two sides. The first is a silence or a cut-off reply. There I'll set the thread's last error to 0 before the wait, and NoReplyLoss(waitMs) can then tell a timeout, which gets SilenceResult's sentence with the wait, from a closed connection ("Connection lost"). The second is a reply that cannot answer its command. A small AnswersCommand table checks that, and it only judges positive 1xx to 3xx replies, since a refusal is a valid answer to anything. Commands missing from the table accept any reply. DropOutOfStep logs the mismatch and drops the session.

EstablishDataConnection needs more care. I'll move the existing passive/active logic into OpenDataConnection. The wrapper then checks the case where nothing opened but the reason is a positive reply: that can only mean the replies are out of step, so it drops the session against m_LastCommand. Whenever the session has been dropped, the wrapper also replaces the reply with the loss, so the promise "never a positive reason" holds. Inside OpenDataConnection, falling back to active mode after a failed passive attempt has to stop if the session was dropped. Otherwise PORT would go out on a closed socket, or rather get the canned loss back and mislead the log.

Callers that string several steps together need checks too. Upload's resume path runs GetFileInfo and then CompareResumeCrc. Either can drop the session, so after each one Upload has to return m_SessionLoss rather than go on deciding offsets from replies that mean nothing. Other multi-step operations probably need the same look. I'll expose IsSessionLost and SessionLoss so the worker thread and the wrapper can report the real cause. The header comments on SendCommand and EstablishDataConnection should describe the new contract.

Edge cases: only the first loss is kept, so a later canned reply cannot replace the timeout message. The FEAT check also covers a 200 coming back for FEAT. Tests with the replies peer script should delay the Nth reply of a chosen command, or of a transfer's opening or final reply, and check three things. The first is that the command fails as a lost connection that names the time-out. The second is that the late reply is never consumed by a later command. The third is that the operation completes over a new session. Another test should answer a command at once with another command's code (=227, =213, =200) and confirm the session is dropped instead of continuing out of step.